The logging headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the line width, and short bodies are crammed onto one line. Bring the logger's header into line with the project-wide formatting style so that diffs and reviews stay clean.

In the logger header, the public, protected and private labels in TLogLogger start at column zero. The TLogObject overload of Log is also written as one long declaration, and it is wider than its string_view sibling. The related files get the same treatment in this sweep: the TLogLog override declarations, the one-line function bodies in the level and root sources, and the collapsed switch cases in the HTML layout. So the header should match whatever the formatter produces everywhere else. That means access specifiers indented by two spaces and the long Log declaration wrapped after the message parameter, with the default argument aligned under the opening parameter.

This is purely whitespace. No declaration, default argument, virtual or override marker, or member changes, so overriding in TLogLog still matches exactly. Doing it by hand would be error-prone and would drift again. Running the shared formatter config over the whole set is the better route. A rebuild of the library and its existing tests is enough verification, since behaviour cannot change.